The map window has become one large class: it holds the view, the drawn picture and the zoom and edit mouse gestures, as well as the controls, file actions and typed edits. That makes the drawing and mouse handling hard to work on and hard to test on their own. The drawing area, with its view and mouse handling, should be its own part of the window, and the window should keep only the controls. The serial-port map tests should keep checking the same behaviour through that part. That behaviour is the Kuwait refusal, the crossed-out mark, "Program Map" sending nothing, and the verify verdict and checksums.

Today these tests drive the map editor through members of TForm_Map itself. They read the projection from editor.view. They simulate a click by calling PaintBox_MapMouseDown and then PaintBox_MapMouseUp at the pixel of Kuwait City. The window header also carries TZoomGesture and TEditGesture members, a redraw, the index and radii helpers, and the wheel handler. All of that is the picture and the mouse, not the window's controls.

I'm moving the view, the picture and the gestures into a MapCanvas that owns PaintBox_Map. The form's constructor attaches the session, the document and the history to it. The canvas then reports back through signals: drawn, edited, failed, pointerAt, waterFlagsChanged and the coast-band preview signals. TForm_Map keeps a canvas() accessor. Its header only forward-declares MapCanvas, so this test now includes windows/MapCanvas.h itself to call into the canvas.

The tests should press the canvas the way the real mouse does, not call private-looking handlers on the window. A click becomes canvas().press followed by canvas().release at the same point. The projection comes from canvas().view.projection(). I considered keeping forwarding slots on the window so the tests stay untouched. That would leave two entry points for the same gesture and keep the mouse API on the window, which is what I'm trying to remove. The map-window fixture in the other test file gets the same treatment for click and drag, so both suites exercise one path.

The main-form side of this test also changes. It currently reaches BitBtn_ProgMap, Label_VerifyMap_OK, Label_VerifyMap_Fail, Memo_ChkSum_KRV, GroupBox_Safe and the checksum labels through pageForms().createMap, and BitBtn_CreateMap through pageForms().admin. Those widgets are reachable directly on the form's ui, a Ui::TFormMain, so the test should use h.form.ui. I still need to check whether pageForms() has other callers before anything else touches it.

There are edge cases to keep in mind. The press and release happen at one point, so the canvas must still treat that as a click and not as a zero-length drag. It must also still route a refused coast-line mark through its failure path. The window then shows the error, which the test sees as the second entry in shown. The projection for the crossed-out check has to be read after the save and redraw, because the view may have moved since the first click. So I read it again from the canvas rather than reusing the earlier value.

The tests should pin the same outcomes as before. The first message is the refusal. The second starts with "Error: Coast-line mark at 29." and names "the northmost latitude page 2 can hold is 27.0583 N". Pixels around the mark are crossed out. "Program Map" sends no map sentences, reports that the map "Gulf.ku" sends nothing, and leaves its button enabled. After the mark is deleted, programming succeeds with programmedMessage() and the OK label is visible. programMapThenVerdict should still see the "Korvex map verify: OK !" text, the fail label hidden, and the device sums and the memo text matching. The screenshot branch only needs the new widget access.